When deleting a file fails, the caller only gets a generic "could not remove" message. The system knows why: a read-only file system, no permission, or the file in use elsewhere. Users need that reason in the error text so they know what to fix.

Right now dup_parent_remove returns only DUP_OK or DUP_FAILED. On POSIX it calls unlinkat and throws errno away. On Windows a handle opened without delete access is kept as a bare can_delete flag, and the GetLastError from SetFileInformationByHandle is dropped. So dupfind_delete_file can only report the generic message for DUP_E_UNLINK. I'll add a caller-supplied why buffer with why_size to the shared declaration. Each side then writes the system's words into it, and the buffer is always terminated and set to "" when nothing is known. I'm passing a buffer instead of a raw error code because errno and DWORD differ, so each platform should turn its own code into text.

On POSIX, strerror_r exists in a GNU form and a POSIX form, so I'll use a pair of overloads that handle either return type. On Windows, can_delete becomes a stored DWORD reason from the failed open. It gets reported through a new FormatMessageW helper that drops the trailing line end and period. remove_checked and dup_delete_guarded have to pass the buffer along, and dup_delete_guarded clears it first, because its early refusals never reach the removal. Tests should check that a refused removal, such as a read-only directory, puts a non-empty reason after the generic message. They should also check that refusals like ".." keep the plain message.